Every window with a "Real Time" lamp builds that lamp by hand. The loudness, gains, delay and main windows repeat the same caption, object name, lamp colour and click wiring. Peq, xover and dynamic do the same for their selector-plus-lamp row. The copies can drift apart. We want one shared construction so all these windows build the lamp the same way.

In LoudnessWindow's constructor I currently create a LedButton captioned "Real Time", name it "RealTimeB", give it RackPalette::MeterTop() as its lamp colour, and connect clicked to model_.RealTimeBClick(). The gains, delay and main windows have the same four lines. So each window carries its own copy of what the lamp looks like and how it is named, and a change to one (say, the colour or the object name tests look up) would need repeating everywhere.

I'll route this window through a shared header, ui/real_time_lamp.h, with a MakeRealTimeLamp(owner, onClick) helper. Only the click handler varies between windows, so passing a callback keeps the helper narrow and leaves the model call with each window. The peq, xover and dynamic rows get a related MakeSelectRow helper. The old peq/xover/dynamic lamps set a focus policy and no lamp colour, which differs from these four. Whether MakeSelectRow keeps that behaviour or makes it uniform still needs a look. A test should pin the "RealTimeB" object name, the "Real Time" text, the lamp colour, and that a click reaches RealTimeBClick exactly once.